The key definition file named in the settings is opened and read with no checks. If it points at a device such as /dev/zero, a FIFO with no writer, a folder, or some huge file, the service can hang, spin, or swallow a large amount of memory while it builds its key table. The reading should refuse anything that is not a reasonably sized regular file. The built-in table should be used instead, and the user should be told why their file was ignored. A file that simply does not exist yet should still be passed over silently.

Today apply_definition_file opens the path with a std::ifstream and hands the stream straight to apply_definition. It returns false only when the open fails. That means a FIFO with no writer blocks at open, /dev/zero streams forever, and a multi-gigabyte file is read line by line in full. build_key_table ignores the result entirely, so the user never learns that their definition did nothing.

I want to open the file with a raw open carrying O_NONBLOCK, so a FIFO cannot stall us, then fstat the descriptor and require S_ISREG. I also want to cap st_size at a bound. 1 MiB is far beyond any real table, which is a few kB even with 256 commented key lines. Doing the checks on the descriptor rather than on the path means there is no gap between checking and reading. Because a file can grow after the fstat, the read loop enforces the same bound on the bytes it has accumulated, and it retries on EINTR. The text then goes into an istringstream for apply_definition, so the parser stays untouched. A small enum separates cannot-open, not-regular, too-large and read-error, and a reason-string helper maps each one to text for messages.

build_key_table gets an optional problem out-parameter. Only not-regular and too-large fill it in. A missing file might just be on a medium not mounted yet, so it stays silent, as before. Callers that want to show the message need updating. In the service, probably, it should be appended to its messages. Tests should pin down: a directory and /dev/zero give kNotRegular, a file just over the cap gives kTooLarge, the table stays built-in in those cases, and the problem text names the path.